The test that renders each example scene through the Windows build under Wine and checks it against the Linux build is harder to read than what it checks. The pixel comparison is spread over a per-channel helper, a small result struct and a whole-image function. The render command, the set-up and the plug-in load failure test wrap awkwardly across many lines. I want the file shorter and easier to follow, with exactly the same checks and tolerances: one level of difference, on at most 0.5 % of the pixels, with float colour compared premultiplied.

Today the comparison has three layers. LevelsApart takes two doubles and a depth. At 8 bits it returns the rounded difference times 255, and at 16 bits times 32768. For float it divides the difference times 32768 by the larger of 1 and the two magnitudes. Compare then walks every pixel of both images. For float only, it multiplies colour by alpha, asks LevelsApart for each of alpha, r, g and b, takes the maximum, and fills a Difference struct with the worst value and the count of pixels that differ at all. The test reads that struct in two EXPECT_LE checks. The Difference type and the Compare function are used in one place only, so they add names without adding meaning.

I plan to make LevelsApart work on a whole pixel: two host::PixelValue and the depth. It returns the distance of the most distant channel. The premultiplication moves inside it, keyed on the depth being Float, and alpha is still compared as it is. The scale is 255 at Eight and 32768 otherwise. The float path divides by the magnitude and does no rounding, while the integer paths round. Rounding each channel and then taking the maximum is the same as the old code, and so is taking the maximum of float ratios, so the result for any pixel does not change. I also fold the comment about premultiplying into the one above the function, so the rule about levels lives in one place.

The loop over pixels moves into the test body. It keeps a worst value and a differing count, with a pixel counted when its distance is above zero, and uses the same bounds: worst at most 1.0, differing at most width times height over 200. I could have kept Compare and only trimmed its struct. But once the per-pixel work is in LevelsApart, the loop is a few lines, and it sits right under the comment stating the golden-image rule it enforces, which is easier to check by eye. The depth comes from reference.Depth(), as before. The width and height are still asserted equal before the loop, so calling Get on both images stays in range.

The rest is layout. SetUp fits on one line. The render call gets its depth, thread and output arguments in a named string, so the ASSERT_EQ fits without wrapping. Its failure message still carries the log text. In the plug-in load failure test, I pass the log path directly and name the expected message prefix before searching for it. The exit status of 2, the message text and the streamed output on failure stay the same.

I also drop the PrintTo overload for Case. That changes how gtest prints a failing parameter: it falls back to its default printing instead of the scene-and-depth name. Test names probably still come from Name through the instantiation's name generator, but I should check that before relying on it. Name itself stays, since work_ uses it to place each case's folder.

There is no new behaviour to test here. What matters is that the suite still passes for every case and depth, and that a real mismatch still fails it. It is worth one run with a frame tampered by a level of two, to see worst trip the check. The float path in particular must still premultiply, or partly transparent EXR pixels would start to differ.